Loading a player currently clears its models and state, but it never runs the player's main script. The player also gets none of the per-player parameters that the engine defines. A fighter therefore comes up with no behaviour and no parameters, and every reload leaves stale parameters behind. Loading should create the player's script context with the common natives and run the "main" script from the player's folder. It should seed the player's parameters from the engine's player parameter defines. It should clear those parameters whenever the script state is freed, so players actually behave as their script describes.

Today `Player::load` calls `freeScriptState`, drops the current geometry and animation, clears geometries, and resets the cylinder, body and attack sets and the damage fields. No script is created, even though `freeScriptState` deletes one. The stage, by contrast, builds a `ScriptContext` from `engine->scripts`, calls `defineCommonNatives` on it, and calls `loadInFolder(L"main", folder, host, this)`. I want the player to follow that same pattern so both kinds of script-driven object start the same way. The `::Engine* host = engine;` conversion is needed because `loadInFolder` takes the application-level engine, as it does on the stage side. I won't add stage-only natives here, since only the common set is used.

Parameters belong with the script state. So `freeScriptState` should clear `parameters`, and `load` should refill them from `engine->playerParameterDefines` through `parameterFromDefine`. The refill happens before the script is loaded, so the main script can see its parameters when it first runs. If `engine` is null, there is nothing to seed and no script host. `load` should still do all the resetting and then return early without creating a script, so an engine-less player ends up empty rather than crashing. The ordering matters: the resets of `cylinder`, `bodySet`, `attackSet` and the damage fields happen before the script starts, so the script does not have its setup wiped. Bullets and attack defines tied to this script will need dropping in `load` too. Their owners don't exist yet, so for now that is only a comment.

While I'm here, the file keeps its own `kFullTurn`, `wrapRotation` and `unitOf`, duplicating helpers that the stage and object code also copied. Those files are moving to shared `toUnit`, and the rotation wrap should come from the shared `wrapAngle`. I'll include `fight/Unit.h`, `fight/KwEngine.h` and `fight/SystemNatives.h`, then delete the local copies. I need to check that `wrapAngle` matches the old behaviour: it should subtract while the angle is greater than 6434 and add while it is negative, so that exactly 6434 stays as is. Otherwise `setup` and `setRot` would shift by an edge case. `toUnit` should also round half away from zero after scaling by 1024, as `unitOf` did, so the cylinder values in `computeMoveCylinder` don't change.

A test should load a player from a scratch folder with a small main script and assert that the script ran with no errors reported. It should check that `parameters` has one entry per engine define, and that reloading does not accumulate duplicates. It should also confirm that `setRot` with 6434, a negative angle and an angle past a full turn gives the same results as before.